The packet analysis (conflitti_del_pacco) only checks services against each other for timing conflicts. It never compares the signals each service carries along its run, so disagreements between the services of one packet go unnoticed. I want the analysis to report signal warnings when asked, and to let callers skip the conflict computation when they only want the signal check.

Today conflitti_del_pacco gathers the Corso entries, tracks the longest run, and returns early when there are fewer than two. Otherwise it goes on to build the scenario and compute conflicts. Nothing looks at z.segnali_m. I need each service's signals together with the stretch it actually runs over, because signals are probably only comparable where runs overlap. So I build one record per corso: its index, verso, name, signals, the source's registro, and the range from the first to the last marcia position. A service with an empty marcia gets da_m 1 and a_m 0, an inverted range that should never overlap anything. I then pass these records to avvisi_segnali, which probably lives in another file along with SegnaliServizio and the segnali/conflitti fields of SceltaEsercizio and Esercizio.

I put the signal check after the check that there are at least two corsi, since one service has nothing to compare with. I put it before the conflict work, so that when o.conflitti is false the function can return early without building sul_asse. Tests should cover two overlapping services whose signals disagree, a service with no marcia, and conflitti off with segnali on.